Several source files, including this benchmark file, no longer match the project's formatting rules. The problem lines are long statements that overflow the column limit, continuation lines that are indented by hand, and include lists that are out of alphabetical order. As a result, running the formatter on the tree produces a noisy working copy, and real edits get buried in whitespace churn during review. The benchmark source, the save-receipt tests and the related production code should all read as formatter-clean, with no change to behavior.

In this benchmark file there are two spots the formatter lays out differently from how they are written. The first is the seeding step in MakeHospital that fills BILLING.tbCashORMaster with a recursive CTE. There, the raw handle and the QStringLiteral are both on the first argument line, so the SQL continuation lines hang far to the right. The second is in SaveTenLineReceipt, where the SkipWithError call with the "save failed: " message and LastSaveError runs past the column limit. Nothing about either one is wrong at runtime. They just don't match what clang-format produces.

My plan is to rewrap only these statements, in the form the formatter itself emits. For the seeding statement, that means putting raw on its own line and the string below it, with .arg(Receipts) hanging off the literal. For the skip call, I'll wrap the qPrintable argument onto the next line. Choosing some other hand-picked layout would simply be undone by the next formatter run, and that churn is exactly what this task is meant to remove. The same pass also touches the other files: it sorts includes, repacks initializer tables and breaks long expressions. For that reason I'll handle them all together.

I need to be careful with the SQL literals. The adjacent string pieces have to concatenate exactly as they do now, including the printf('OR%07dH', i) format, the %1 placeholder and the trailing spaces. No test checks whitespace. What matters is that the project still builds, the existing tests still pass unchanged, and the benchmark still seeds the same rows.